The end-to-end tests for the quilvex tool check one way a file system can lack locks: flock() failing with ENOLCK. Real file systems behave in more ways than that. Some refuse record locks as well as flock(). Some report EOPNOTSUPP, ENOSYS or EINVAL instead of ENOLCK. On NFS and SMB, flock() is built from a whole-file record lock, so it conflicts with the process's own open file description locks. The tool should still write out.xnq correctly in each of these cases, and the tests should prove it.

Today the fault list in CopesWithFaultsThatOtherFileSystemsGive has a single locking case, "no-locks". In the preload library, that fault only makes flock() fail with ENOLCK. That says nothing about how the tool handles record or OFD locks. It also says nothing about the other errno values a lockless file system can return. The tool may take OFD locks and flock() on out.xnq together. If so, a file system where flock() is really a record lock would make the two conflict inside one process, and the tool would likely block or fail against itself. I'm extending the preload library. One error helper now feeds both flock() and an fcntl64 interposer that rejects F_SETLK, F_SETLKW, F_OFD_SETLK and F_OFD_SETLKW. A new "flock-by-record-locks" fault turns flock() into a whole-file fcntl lock and maps EACCES and EAGAIN to EWOULDBLOCK. The tool's own locking code probably needs a look so that it falls back in these cases. Its expectations are: written without any lock when none are available, and under flock() alone when flock() is made of record locks.

In the test I'm adding one row per new fault. Each row uses the same input as "no-locks" and expects the same result: status 0, the usual output, empty errors and a_layout. The point to pin down is that every one of the three error variants, as well as the record-lock-backed flock(), still ends with the right layout written and no error reported. I'm also updating the comment above the test to mention flock() made of record locks, and adding a note over the cases that says which lock each case expects.